The shared test fixture's call-log helper can only show Ximea calls or every library's calls, so the TIS test fixture carries its own copy of the same loop. I want one helper that filters by any chosen library, so the TIS tests stop duplicating it.

Right now Calls(bool ximeaOnly = true) walks camsim::CallLog() and formats each record as "call name". With the default it keeps only records whose library is camsim::Library::Xi; with false it keeps all of them. The TIS fixture cannot use it, so it defines TisCalls() with the same formatting and a filter on Library::Tis. I'd rather have the base helper take an std::optional<camsim::Library>, defaulting to Library::Xi. nullopt means no filter. That keeps existing default calls behaving as before and removes the bool/enum split. An overload or a second helper would just add more names.

Other changes follow from this. I include <optional>. Calls(false) becomes Calls(std::nullopt) in the Ximea-left-alone check. TisCalls() goes away, and its callers switch to Calls(camsim::Library::Tis). The existing TIS and Ximea tests should pin down that both the filtered and the unfiltered output are unchanged.